When an HTML page is parsed in parts, some ordinary pages still come out as a single part, so nothing is gained from cutting them. This happens with several pages joined one after another, with body content wrapped in an element that is never closed, and with content inside a `ul`, `ol` or `dl`. These pages should be cut into many parts. The joined result must stay identical to parsing the whole page at once, both for full documents and for body fragments, including the awkward cases around page ends, stray end tags and list items.

Today `Cuts` walks a stretch of content with its own tag stack and stops at the first thing it does not follow. It also stops at an end tag of an element opened before the stretch. Any structure tag that is not one of the ignored html/head/body forms ends the walk. So on pages joined one after another, the first `</body>` or `</html>` stops cutting, and everything after it falls into one part. `IsWrapperName` also leaves out lists. Its comment excludes formatting, table, list and paragraph elements, so a body that is mostly one big `ul` is never entered. A wrapper such as a `div` that is never closed has no end for its content, so its inside is not cut either.

Lists can join the wrappers because a list item closes an open item only up to its list. The `ul`, `ol` or `dl` bounds what an `li` or `dd` can reach, just as a `div` bounds a closing `p`. I add "ul", "ol" and "dl" to `IsWrapperName` and reword the comment to say so. Formatting, table and paragraph elements stay excluded, because the parser moves or reopens those. The cases to check are list items that close without end tags, a `div` holding an `li` inside a `ul`, `dt` and `dd` with a paragraph inside, and a `b` left open across an `li` boundary.

For a wrapper that never closes, `Unit` needs to record that the element is still open where reading ends, so its content runs to the end of the text. The tail after it must still match the whole parse. That tail may be `</body></html>` and a newline, a stray `<!DOCTYPE x>` or `</p>`, or a nested unclosed `div`. It may also be an `svg` with a `p` inside it, which should not be read as a plain paragraph.

Joined pages are the subtle case. The parser puts the next page's content into the same body. So when the walk meets `</body>` or `</html>` at the top of a document's body, with an empty stack and outside foreign content, I can go past the page end instead of stopping. This applies only when `Cuts` is told it is reading a page's body, so the constructor gains a flag for that. Fragments and nested stretches keep the old stop. I considered cutting right at the end tag, but text after `</html>` would join the text before it. Anything the reader does not take, such as `<!-->`, might turn out to be a comment. So I skip the comments, doctypes and html tags the parser places outside the body or passes over, and cut only when a real tag follows. A small `TagAt` helper on the reader, which tells whether a tag starts at a given offset, keeps that check simple. If no tag follows, I probably just stop as before.

The tests should cover each of those page-end shapes. These are a full second document with doctype, `html lang`, head, title, style and `body class`; text right after `</html>`; comments between the end tags; a formatting element left open across the page end; `<p>` closed only by `</body>`; a frameset after the end; `<!-->`; and a repeated `</body>`. Each one must give the same result as the whole parse, both read as a document and as a body fragment.

Equality alone cannot show that cutting happens, because a parser that never cuts would pass it. So I add a test built from real pages: five pages joined, body contents repeated inside an unclosed `div`, and the same bodies as list items. Each is read with `InParts` at 1024 and compared with `Whole`. It also requires the part count to exceed 5, 100 and 8 respectively, so a silent fallback to one part fails the test.